The startup probe no longer matches how the program runs. It still takes a third argument naming an engine module, and it waits for a load-finished signal from the banner view. It also reports "browser" memory as the engine's own child processes. The banner no longer works that way.

The probe should take only the program folder and the banner address, with "-" meaning a blank strip. It should report when the window first paints, with peak memory, and when the banner actually shows. Once both have happened and things have settled, it should print one memory figure covering the program and everything it started, so startup cost can still be measured.

Right now the probe's Watcher hooks Form1::firstPainted to a painted() handler that prints "paint NS KB". When it was given a module, it also waits for WebBrowser::loadFinished on wb1. That handler prints the banner time, peak RSS, and the summed PSS of all descendants, labelled as the engine's memory. main calls prepareProcess(), wants exactly four arguments, and fills services.bannerModule from the third one.

None of that fits the window any more. Form1 now starts the banner with WebBrowser::startLoading, queued after firstPainted. The services no longer carry a banner module, and wb1 behaves as a text view. Judging by the window tests, it shows WebBrowser::neutralLine() when the page is missing or too large, and the page's own text when it loads. So there is no loadFinished to wait on and no separate engine process tree to attribute memory to. The testhost is dropping prepareProcess() and the module argument too, so the probe has to follow.

I will detect the banner through QTextEdit::textChanged on wb1. I count it as arrived only when the plain text differs from neutralLine(), so the placeholder strip is not mistaken for the banner. A flag makes sure "banner NS" is printed once, however many times the text changes afterwards. The paint line stays as it is, timestamp plus peakRssKb of the process. I connect it before the arrival hook so it prints first.

Paint and banner now finish independently, so I count outstanding events instead of ending in either handler. The count is two when a banner address is given and one for "-". That keeps the probe correct whichever event comes last. When the count reaches zero, I wait one second before sampling. Memory right at first paint or first text change is still moving, and a settled figure is more useful for comparing startups. The sample is the PSS of the probe's own process plus every descendant. It is one number, since there is no longer a meaningful split between the program and the engine. Summing descendants anyway still catches anything the program or Qt happens to spawn. After printing "memory KB" the probe quits.

Arguments become DIR and BANNER_URL, so argc must be 3. "-" maps to an empty services.sites.banner, and the Watcher's expectation follows from whether that is empty. The header comment has to describe the new lines: "paint NS KB", "banner NS", "memory KB". Whatever script reads the probe output probably parses the old "banner NS KB BROWSER_KB" form and needs a look. The build probably no longer has to pass a module path to the probe either.

A test or bench check should pin down the sequence. With "-", the output is paint, then memory, then exit. With a banner served that returns 200 and a page small enough to show, the output is paint, then a single banner line, then memory. The banner timestamp must not come before paint, and no banner line should appear while only the neutral line is showing.